The RTF reader now keeps headers, footers, pictures and notes instead of dropping them. Pictures and notes stand in the text where they were anchored, each as a single object character. The fuzz target does not yet check any of this. Its run check would report that object character as a stray control character, and nothing confirms that the kept groups survive a write and read back in place. The fuzzer should accept an object's run, demand that such a run holds exactly that one character, and fail when kept groups are lost, reordered or altered across round trips.

Today the fuzz entry reads the input and aborts if there are no paragraphs. It then walks every run and aborts on any character below 0x20 other than tab, on 0x2028 and 0x2029, and on 0xFFFC. It writes the document with Arial at size 10, reads it back, and compares plain text and paragraph count. Now that a picture or note becomes a run whose object is set and whose text is U+FFFC, the 0xFFFC rule would fire on correct output. So an object run gets its own check: its text must be exactly QChar(0xFFFC), and it then skips the character scan. Every other run keeps the same rules as before.

The larger need is a check that the kept groups themselves survive. I'll build a list for each document. It holds one entry per part, followed by one entry per object run in paragraph order, carrying the object's kind, and optionally the group's raw rtf bytes. Comparing the lists catches groups that are dropped, added or moved. The bytes, though, cannot be compared between the first read and the second. The first write may fold two fonts of a group into one entry of the font table, so a group's bytes can change once, legitimately. For the first round trip I therefore compare only the order and kinds. Then I write and read a third time and require the bytes to match between the second and third documents. That settles it: from the first written file onward, the groups must come back exactly as written.

When the check fails, the fuzzer prints the written RTF and both byte lists to stderr, so the reproducer is readable, and then aborts. The existing plain-text and paragraph comparison stays as it is, after the new check. The reader tests elsewhere already pin the object character in plain text, for example "A", U+FFFC, "C" for a footnote.